When the plot program refuses a result file, its message says only that something is wrong, never what to do about it. "bess-16.rez: cannot be opened" does not say whether the file is missing or unreadable. "is not a regular file" does not say what the file is instead. "cannot read the row for m = 5" does not say which field is bad. A file saved with Unix line ends gets the same message as a file that is cut short. Every refusal should name the actual fault and end with a concrete remedy, so a user can fix the problem without reading the source.

Today ReadResultTable hands back a ReadFailure made of the file, the line and a short phrase, and Text() prints it as "NAME:LINE: what". ReadBounded collapses every failure into one of three fixed strings. It throws away errno from openat, it treats an fstat failure the same as a non-regular file, and it lets a read error fall through as if it were end of file. The row check runs most of its conditions in one expression and reports only "cannot read the row for m = N", so whoever reads the message cannot tell a wrong field count from a malformed number or a term count out of range. The line-end check merges "no newline at all" with "LF without CR".

I'll give ReadFailure a second field, `fix`, which defaults to kWriteAnew. Text() will append it after a semicolon when it is not empty. Most faults mean the file is not what bessel-recurrence wrote, so regenerating it is the right advice. Only a few cases need something else. A missing file (ENOENT) should say to run bessel-recurrence first. EACCES should suggest chmod u+r. Other open errors, and fstat or read errors, get an empty fix because I have no honest advice for them. ReadBounded needs an out-parameter for the fix so the caller can pass it through. The complaint itself will carry strerror. I also need to capture errno right after openat, before anything else can overwrite it.

For non-regular files I'll name the kind from the mode: directory, FIFO, device, socket, or "something else". The fix says to remove the file, then regenerate it. I'll split the read loop so a negative return other than EINTR records "cannot be read" instead of silently truncating the data. Line endings get two distinct messages. A missing final newline means the file is cut short. LF without CR probably means an editor saved the file, and the contents may be intact, so that fix offers a sed command that restores CR LF. The non-ASCII check will report the column and the byte, rendered through Printable from cli/messages.hpp. That also makes sure the message itself never echoes a raw control byte.

The row check moves into a helper, RowFault, that returns the first reason a row is wrong: the field count, the leading m, which of columns 1, 2 or 4 is not a number, or the term count outside 1 to kTermLimit. Quoted words are cut to 40 characters so a garbage line cannot flood the terminal. Once RowFault returns empty, the fields it checked are known to parse, so dereferencing Number(words[...]) afterwards is fine. I'd rather have that small redundancy than thread all the optionals back out of the helper.

A wrong digit count is worth a closer look. If the count matches some other file's SignificantDigits entry, the files were probably swapped or renamed, so the message names the file that holds that count. The fix then tells the user to regenerate every file, not just this one. The line-count message will also say whether the file is cut short or has extra lines. The heading message will spell out the expected headings. The seed and relative-error messages, and the writer's refusals, need the same treatment so the wording stays consistent.

The tests should pin the exact full text for each case: missing file, truncated, one extra line, an altered number, a FIFO, a directory, a symlink to /dev/zero, and an oversized sparse file. Each must carry its fix, including the "; run bessel-recurrence again to write it anew" suffix where the default applies.